Every window loads its icon from the "l62011" picture in its own way. Some give a QPixmap and some a QIcon, and only some report a missing file. The same job should behave the same everywhere. Each form should ask for its window icon in one consistent way, so a change to how the icon is found or reported happens in one place.

In FrmYanShi::formLoad the code declares a QPixmap, calls fnd::loadPictureInto with dataFile("l62011"), and calls setWindowIcon only when that succeeds. If the picture is missing, nothing is reported. Other forms do the same job with loadPicture, loadDataPicture or a bare name, and only some of them report the gap. That inconsistency comes from copying the step by hand into each form, so I want one shared helper that every form calls. I am not adding another local variant.

FrmYanShi never reported a missing icon before, so I call the helper with no report mode and no tag, the same way FrmMain and FrmTm do. Forms that did report, or that carry a tag, pass IconReport::OncePerFile or EachLoad and their tag. I need the header included here. The rest of formLoad stays the same: resetPlayerState, AnswerMode = 1, and clearing Label1. A test should check that the icon is set when l62011 exists, and that when it is missing the form still loads without a report.